The fuzz oracle only checks that the XML plist writer does not crash. It never checks that the XML it emits can be parsed back into the same value, or that rewriting is stable. Round-trip bugs in the XML path therefore go unnoticed. The XML path should get the same round-trip coverage the binary path already has.

Right now checkXml calls plist::WriteXml and throws the result away. The only thing it catches is a crash inside the writer. The binary check just above it does more: it writes, reads back, compares, and checks that a later write is byte-identical to the one before it. A reader/writer mismatch in XML, such as a dropped key, a wrong type or an unstable output, is not caught at all. I want the same discipline here. If WriteXml refuses a value, that is still allowed, because some values are not representable in text XML, so I return early in that case. Otherwise ReadXml must report isXml and give back a result that matches the original under sameShape.

I compare with sameShape and not exact equality, because the text form probably loses some detail. A value that has been read back should be at a fixed point, though. Its rewrite must succeed, read back to the same shape, and the third write must equal the second byte for byte. I compare the second and third writes rather than the first, since the first comes from arbitrary input that may not be canonical yet.